Practising tsumego has no time pressure, and there is no place to see progress at a glance. Users want a timed set: a run of problems against a countdown, with a clear way to leave early and a summary of what was played at the end. They also want a statistics view built from the attempt log. Both should sit beside the index and problem pages, so either of those is one click away.

Today CreatePages builds only the index page and the problem page inside the Pages stack. The left column holds the result labels and counters, and nothing else. I need two more pages in the stack, the statistics page and the timed set's summary. I also need a countdown label and a "leave set" button at the top of the left column, because that is where the eye goes while solving. Both stay hidden until a set runs. The leave button gets Qt::NoFocus so a click on it doesn't take keyboard focus from the board. It calls LeaveTimedSet. The summary's BackButton returns to the index through ShowIndexView. For the countdown I'm using a QTimer with a 250 ms interval that calls TimedSetTick. A finer interval than a second keeps the shown count close to TimedSetClock, which tests can replace.

Outside this file, the header declares the members, the menu gains the Timed set, Leave and Statistics commands, and ApplyCaptions sets the button's text. ShowSidePage hides the problem buttons, and SolveIt can go back from a side page to the problem left open there. The label's object name, LabelCountdown, and the button's, btnLeaveSet, let tests find them. Tests should check that both stay hidden outside a set and that the back button lands on the index.